The check for whether this is the maker's own installation with a personalised wallpaper lives inside the system-menu builder. Other code that needs the same answer would have to repeat the personalisation-code test and the file check. I want that answer available publicly from the main form, so callers get one consistent result. The wallpaper file's path should also be defined once.

Right now `MontaMenuSistema` computes a local `wallpaperPersonalizado` flag. The flag is true when `ehPersonalizacaoZYR(WP_PERSONALIZACAO_CODIGO)` holds and `wallpaper_personalizado.txt` exists in the program folder. The flag goes straight into `TCatalogoModulos::PrefixoMenuSistema`. `getWallpaperPersonalizado` builds the same path again with its own `TProgramFolder::file` call. So the filename is written twice, and the yes/no question can only be answered inside the menu code. I could just make the local flag visible some other way, but a static method next to the existing static `getWallpaperPersonalizado` is the natural fit. Callers can ask without a form instance, and the reader and the predicate stay together in one place.

I will add a public static predicate and a private static helper that returns the file path. Both the predicate and the reader use the helper, so the name appears only once. The header needs both declarations. Behaviour should not change: the same two conditions are combined with `&&` in the same order, so the file check still only runs when the personalisation code matches. The reader still returns an empty string when the file can't be opened. Tests should cover four cases: personalisation matches and the file exists gives true; the file is missing gives false; a different personalisation gives false even when the file exists; and the menu prefix comes out the same as before in each case.